The TCP listen helper always queues up to the system maximum of pending connections, and callers cannot ask for anything else. Callers need to be able to choose the backlog size for their listeners, while existing callers keep today's default behaviour unchanged.

Right now listen_tcp opens the acceptor, turns on reuse_address, binds, and then calls listen with boost::asio::socket_base::max_listen_connections fixed in place. A caller who wants a smaller or tuned backlog has no way to get one except by rebuilding the acceptor itself, which would duplicate the open/bind/error sequence. I'll add an int backlog parameter after the error_code and default it to max_listen_connections. Every existing call site then compiles unchanged and behaves exactly as before. The definition only needs the new parameter passed to listen; the first-failure error handling stays the same.

The header comment should say that the backlog is the room for connections waiting to be accepted. A test should check that the default still listens successfully and that an explicit small backlog is accepted without error. The kernel may round or cap the value, so a test should not assert the exact queue depth.